Recordsets opened through this ADO-style layer are read-only. Even when a caller asks for a lock other than read-only, a field's value cannot be set, a new row cannot be added, and edits cannot be stored or discarded. A caller that wants to change data has no way to do it. Callers also lack a way to find a row again from another recordset on the same table. Recordsets should support editing and adding rows the way ADO does, with values held pending until stored, moves storing them, and cancel and close dropping them. Sources that cannot write should fail with ADO's usual "does not support updating" error.

Today Recordset::Open parses the source text itself. It uses trim, eat and tableOf in the anonymous namespace to accept only "SELECT * FROM name", then calls provider().openTable. The LockType argument is ignored. Field exposes Name, Type and GetValue and nothing else. The forward-only path throws away each row's key in a local variable inside stepForward and OpenRows. So even if writing existed, a streamed recordset would not know which row it is on.

The provider interface is gaining writing (updatable, convert, update, insert) and a query entry point that does the statement parsing. So the parsing helpers move out of this file, and Open just calls connection.provider().query(source). That lets a backend understand richer statements without the recordset knowing. I keep lock and pass it to OpenRows, which stores it as lock_ and resets edit_ and pending_. Close clears both, so dropped edits never leak into a reopen.

For edits I keep a list of (field, value) pairs in pending_, of type RowSource::Changes, plus an edit mode. Field::SetValue checks requireWritable: the lock must not be adLockReadOnly and the source must be updatable, otherwise error 3251 with ADO's message. Unless we are adding, it requires a current row. It converts the value through rows_->convert right away, so a bad text fails at assignment rather than at Update. It then replaces or appends the pending entry, and flips adEditNone to adEditInProgress. current() must show pending values first. During adEditAdd, unset fields read as a static null Value rather than raising, because there is no row to read.

Update inserts or updates through the source. After an insert the new row becomes current. On a scrollable cursor I push the key onto keys_ and set the position to the end. On forward-only I just record streamed_key_. Then I clear pending_, reset the mode and set loaded_ to -1 so values are reread from the source. CancelUpdate only drops pending state. To match ADO, every move stores pending changes first. I put storePending in moveTo and route SetBookmark through moveTo instead of assigning position_. The forward-only branches of MoveNext and Move call storePending before stepping. AddNew also stores any edit in progress before starting a new row.

Keys need to be first-class. stepForward and OpenRows now write into streamed_key_. RowKey returns either that or keys_[position_], and current() reads by RowKey() too. MoveToRowKey does a linear search over keys_ and raises 3021 when the key is absent. It requires a scrollable cursor. A linear scan is fine at this scale; an index map would just be one more thing to keep in sync with inserts.

Tests should pin down several things. A read-only lock, or a memory/schema source, raises 3251 on SetValue, AddNew and Update. A value set and then read back shows the pending value before Update. MoveNext stores the change, and reopening shows it. CancelUpdate and Close discard. AddNew followed by Update leaves the new row current at the end with a valid RowKey, in both cursor types. Moving via SetBookmark stores pending edits. MoveToRowKey finds a row by key from a second recordset and raises 3021 for an unknown key. Open must still reject statements other than "SELECT * FROM" with the same command-text errors, now through query.